The XML view in the merge tool should show the text caret only while the view has keyboard focus. When the window or view is not focused, no caret line should be drawn, as in standard editors. Otherwise the user cannot tell which pane will take their typing.

The only thing I am adding here is a test. I have not yet checked what the paint code does with the caret. So I start from the wanted behaviour: a thin black caret at CaretX when the view has focus, and nothing there when it does not. The paint code probably needs to check hasFocus() before drawing the caret. It probably also has to repaint when focus comes or goes, likely through focusInEvent and focusOutEvent. I still need to look at both of these in the view's source.

The test runs the same setup twice, once without focus and once with it. In each run it puts the caret at {5, 1} with an empty anchor. For the focused run it activates the window and waits with QTest::qWaitForWindowActive before calling setFocus, because on most platforms setFocus alone does nothing in an inactive window. I then assert hasFocus() so the result can't pass for the wrong reason. The pixel I check sits one row below Top(5), above the glyphs, so only the caret can colour it. It should be black with focus and white without. The pixels one to the left and right must be white in both runs, which pins the caret to one pixel wide.